The trend acquisition loop is spending too much on every round. It stamps each sample with local time, and that time-zone lookup costs more than the round's own bookkeeping. On a fast line the slot labels are also redrawn far more often than anyone can read them. The loop should stay light, and the CSV export must still show times on the PC's local clock.

TrendAcquisitionLoop::now() falls back to QDateTime::currentDateTime(), which does a local-zone lookup on every round. I'll switch it to currentDateTimeUtc(). The stored times are then universal, so TrendCsvRing::WriteTrendCsv has to convert each record with toLocalTime() before it takes time() for TrendTimeText. Otherwise the CSV would show UTC clock times. Converting once at export costs far less than converting every round. Separately, drawSlotLabels sets both label texts right away. I'll mark the slot in a bitset and let a RefreshLimiter gather the changes while running, the same way OSC1 already gets a repaint interval. SetRunControls sets the interval for running and sets it back to 0 for stopping. Setting 0 flushes whatever was gathered.

In the CSV test fixture, timeOf builds UTC datetimes. I'll make them plain local datetimes so the existing expectations still hold after the export converts to local time. The new test should pin the conversion. It sets TZ to a fixed zone one hour ahead with no summer time, calls tzset, appends a sample stamped 09:30 UTC, and expects the row to start with 10:30:00:000. It must restore or unset TZ before asserting, so a failure doesn't leak the zone into other tests. A window test should show that the first label change draws at once, later ones wait for the interval, and stopping draws the newest text.